Magic Rewrite runs its stages alternately on two browser pages. Each page now gets its own off-the-record profile, so what one stage stores in local storage is invisible to the next. The pages of a run should share local storage, and the next run should start with it empty.

Right now Create gives every CTraslateDlg a fresh off-the-record QWebEngineProfile that it owns alone through a unique_ptr. DestroyWindow ends that profile. Our translation page keeps what a rewrite's stages learn in localStorage. Because the two pages of a run each have their own profile, the second page never sees what the first stored. One global profile that lives forever would fix the sharing, but it would also carry storage from one run into the next. So I will have the pages that hold a window at the same time share one profile, which ends when the last of them is destroyed. In the implementation file, a function-static weak_ptr can hand out the live profile or make a new one, and m_profile becomes a shared_ptr. The member order still puts the profile before the page and view, so the profile outlives the page that needs it. The header comment describing the lifetime needs updating too.

A test should use a page that shows the stored value and then stores its input. Driving two instances in turn, each should see what the other stored last. After both windows are destroyed and one is created again, the storage should be empty. Chain tests that alternate two pages through the fake service would also exercise this.